Tests cannot yet check how the service copes when its PostgreSQL server goes away and comes back. The test helpers need a way to restart the test program's PostgreSQL server, cutting every connection to it, so tests can show the service recovers from dropped connections.

The test helper class already drives postgres_peer.sh through run_peer, which takes an argument string and fills two output lines. It also keeps a folder_ for the server it started and hands out new databases. What it lacks is any way to restart that server. I will add a restart method that returns false when folder_ is empty, meaning no server was ever started, and otherwise runs the script with "restart" and the quoted folder. A free function, restart_test_postgres, goes in the header so tests can call it without touching the server object.

The two output lines from run_peer are not needed, but the call requires somewhere to put them, so I add a lines_ member. I still need to check that the script handles a "restart" argument. A test should call it while the service holds connections, then expect later requests to succeed.